Names written in UTF-8 come out garbled in SVG (and PDF) figures. Each byte is treated as a Latin-1 character, so "Größe" shows as mojibake and takes extra cells, which pushes everything after the name out of its column. Figures should show names as written, whether the name is UTF-8 or Latin-1, with one character per cell so alignment holds.

In the SVG writer, textLine walks run.text byte by byte. It skips bytes for which drawsNothing is true and places each remaining byte at column run.column + k. appendEscaped then re-encodes the byte with appendLatin1AsUtf8, or writes a space for control bytes. A UTF-8 "ö" is two bytes, so it becomes two Latin-1 characters in two cells, and every later character is shifted. The fix is to stop working in bytes. The text should be decoded into characters, each with its code point and the cell it occupies: UTF-8 where the bytes are valid UTF-8, Latin-1 where they are not. Nothing is emitted for what draws nothing. I route that through a shared forEachDrawn helper that yields a DrawnCharacter with code and cell. The PDF path probably needs the same decoding, so the rule belongs in one place rather than in each writer. appendEscaped takes a uint32_t code point and writes it with appendUtf8.

Edge cases to cover are a mixed or invalid sequence falling back to Latin-1, and control characters. Those still need to be dropped by the helper, since XML cannot carry them. The test should build UTF-8, Latin-1 and ASCII lines. It should check that the SVG text reads "Größe" and that the x positions after the name match the ASCII line's columns. xmllint should accept the file, and pdftotext should find the name twice with no "Ã" bytes.